In the roster designer, pasting cells over defined roster cells (data rows, totals) skips the checks the designer applies elsewhere. Ctrl+V and the Edit > Paste menu items write straight into the sheet. They leave stale cell definitions behind, and a pasted merge can end up covering the data row. A paste over defined cells should first ask the user. On yes, the pasted cells should replace those definitions entirely. Every paste variant (all, values and formats, values, formats) should behave the same way.

Right now ActEditPasteAll and ActEditPasteValueFormat trigger m_acCellPatse, and ActEditPasteValue triggers m_acCellPatseValue. Three of these also set Info().Modified by hand. ActEditPasteFormat calls Sheet().PasteSpecial(3, 0) inside Edit and swallows SheetError when the clipboard is empty. None of these routes consult the roster's item definitions, so defined cells under the paste area survive. A merge in the copied block can also land over the data row. The fix belongs in the designer, next to PasteDefinitions and ClearAll. I'll route every action to m_designer.PasteCells with a kind from TRosterDesigner::PasteKind (TextAndFormat, Text, Format). PasteAll additionally passes definitionsFollow=true, because it goes on to trigger ActEditPasteCond. That call probably lets the designer skip removing definitions the next step re-supplies. Wrapping each call in Edit should cover the modified bookkeeping, but I'll check that PasteCells marks it.

The designer has to know which cells a paste will cover before it asks the question. TF1Book6 needs a PasteArea that answers this without pasting. I'll split the tiling math out of PasteKind into a shared PlanPaste, so the preview and the real paste can't disagree. PasteArea returns nothing for an empty clipboard or an off-sheet area. The empty-clipboard case still has to paste silently. Ctrl+V should reach the same path too, and I'll check how the key is bound. The test should open the salary roster and copy a 3x3 filled block with a merged first row, then Ctrl+V at row 6, column 2. It needs to cover both answers. It should check that a Question comes first, that yes drops five items and leaves EDITED-32 at (8,3), that no keeps [总值], and that (6,2) never ends up merged.